The summary-merging and kept-rows code, and the Summary class they use, name their functions in shouting capitals: SUMMARY_ROWS, MERGE_SUMMARIES, Summary::CSV_HEADER, Summary::FORMAT_OF and others. That looks like macros or constants, which they are not, and it clashes with the lower-case names used elsewhere, such as read_file and json_text. I want these functions to have ordinary lower-case names, so that calls read as calls and the code is consistent. Behaviour must not change at all: the headers written, the error messages, the return codes and the merged output all stay exactly as they are.

In this file, SUMMARY_ROWS checks a summary's text and pulls out its rows. For CSV it first tests whether the text starts with the refined header, which is Summary::CSV_HEADER(true) followed by a newline. If not, it falls back to the standard header. MERGE_SUMMARIES asks Summary::FORMAT_OF for the output format. It then reads each input, reads it with SUMMARY_ROWS, writes the first input's CSV header, and writes a standard header when nothing merged. The upper-case names make these ordinary functions look like macros. That is the whole problem.

The plain choice is snake_case, which read_file already uses: summary_rows, merge_summaries, Summary::format_of. CSV_HEADER cannot become csv_header, because the Summary code already calls a csv_header(h) helper that streams the header, and CSV_HEADER builds its string from that helper. A Summary member with the same name would confuse readers, and inside the class scope it would hide the free helper. So I name it csv_header_line, which says what it returns: one line, with no newline. Other Summary members follow the same pattern. WRITER_OF, OPEN and ROW become writer_of, open and row. The static table SUMMARY_WRITERS is data, not a function, so it can keep its name.

Nothing about behaviour may move. The refined-header test still compares refined.size() + 1 characters against refined plus '\n'. The error texts, such as "it does not start with the summary header" and the mode-mismatch messages, stay word for word. The exit codes 2 and 4 stay too. Every caller has to follow: the declarations in the headers, the kept-rows code (KEEP_ROWS, COMPLETE_OUTPUT and KEPT_ROWS_PATH also become lower case and call summary_rows and csv_header_line), the status-text wrapper, the batch parser, the shard-from-environment helper, and the tests. Any remaining upper-case call would name a function that no longer exists, so a missed one shows up when compiling, not at run time.

The tests need no new assertions, only the new names. The existing MergeSummaries cases already fix the parts that matter. One is the 3-rows-from-3-of-5 message. Another is the cut-short and missing messages. A third is exit code 2 when the output is among the inputs, or when the extension is unknown. The last is the exact merged file contents. ShardAuto does the same for shard parsing. If all of these pass unchanged apart from the renames, that shows the renaming kept behaviour the same.